Today only the Google Drive token check backs off when the service says it is rate-limited. Every other request fails at once on a 429 or a rate-limit 403, so a busy sync breaks. Every request should wait and go again before the failure stands, and the wait should respect Retry-After, stay capped and be cancellable.

At present CheckToken runs its own loop. It sends the check, reads the reason out of the error, and on a rate limit sleeps 1, 2 and 4 seconds using kRateLimitRetries and kRateLimitFirstDelay. Any other 403 drops both tokens. No other request has that handling. The base web drive is about to gain SendRequest, which resends the request while IsRateLimited() holds. That base hook knows only 429. Google also says "slow down" with a 403, and only the error reason tells that apart from a refused grant.

So in this header I override IsRateLimited: it returns true for a 429, or for a 403 whose reason is a rate limit. CheckToken then drops its private loop, sends through SendRequest, and once the retries are used up it still raises with the tokens kept. I also update the CheckToken comment. Tests should pin down two cases. A rate-limit 403 is retried and then raised with the tokens intact. A plain 403 is not retried and clears the tokens. Separately, FolderQueryUrl has a doubled "&&" before orderBy that I fix while I am there.